Every caller of the script host repeats the same setup: pick the JScript language, set no time limit, turn off UI. The language and UI settings are only stored and never change behaviour. I want them gone so callers just add the code and call it, with the same output.

Today `ScriptHost::Private` stores `language` and `allowUI`. `setLanguage` accepts only "JScript" or "JavaScript", and `setAllowUI` just records a flag. As far as I can tell nothing besides their getters reads these values, though I still need to check. The `timeout` default is already -1, and `setTimeout(-1)` maps any value that is not positive to -1, so the callers' `setTimeout(-1)` changes nothing either. I'll remove the language and UI members and their accessors, and keep `setTimeout`. The refusal in `strong_encrypt` with "does not run JScript" can never fire with a literal "JScript", so it goes. The `Language` parameterized test goes too, and the no-dialog test stays.

Each caller loses these calls: the driver, the fresh-host helpers in tests, and the benchmarks. The two benchmarks duplicated the load, call and reset cycle, so a shared `bench::encode_page` is the natural place for it. In this test `freshEngineCiphertext` just drops the three calls, and its comment no longer counts "six" operations. The comparison between the fresh route and the warm driver should still produce identical ciphertext, and that is what the test pins.